Opening a database reads the whole file into memory, including large data sets the library never interprets and only writes back unchanged, such as album lists. On a big library these can take a lot of memory for nothing. Their bodies should stay in the file and be read only when the database is written or copied. They must still come back byte for byte after a flush that changes other data. If another program has changed the file since it was opened, the flush should fail with a "changed since it was read" error and leave that program's file untouched.

Today `mhsd_read` keeps a data set of an unknown type whole, from tag to end. When the stream has an image, `raw` points into the image block at the data set's offset. `mhsd_write` writes `raw` back with `ipod_io_write`, and `mhsd_copy` duplicates it with `ipod_memory_dup`. The image is a block of the library's own memory holding the entire file. The header explains why it is not mapped: a mapped file that another program shortens would kill the process on the next touch. So a large album list sits in memory for the whole session, even though the library only ever passes it through.

I want to keep the block design but leave the body of a large kept data set unread. Its place in the block is never touched, and the image records which ranges are still only in the file and keeps the file open. Going back to mapping is ruled out for the reason the header already gives. Reading those bytes at open is what costs the memory. So the bytes have to come from the file at the moment they are needed, which is on write or copy. The image therefore gets `ipod_image_write_range` and `ipod_image_copy_range`. The mhsd struct keeps a reference to the image, so `mhsd_write` and `mhsd_copy` can tell a raw range backed by an image from one they own. Ranges with no image keep the old path.

The hard case is a file that no longer holds what it held at open: changed in place, shortened, or gone. Writing whatever is there now would silently corrupt the database. So `ipod_image_write_range` checks the file and reports a failure, and `mhsd_write` sets `io->write_failed` so the whole flush returns -1 instead of producing wrong bytes. The copy path returns null (also reported), and the existing `ok` handling in `mhsd_copy` already releases the partial copy. The check probably relies on the file's size and modification time. That is why the test moves the mtime forward after rewriting the file: an in-place edit of the same length within one timestamp tick might not be noticed otherwise. The flush must fail before the database file is replaced, so that the other program's version survives. That ordering in the flush path still needs a look.

Other pieces have to follow. `ipod_image_open` must decide which data sets are large enough to leave unread and record them. The image must keep its descriptor until the last unref. An image built in memory leaves `unread` null, so it behaves as before. The read-side comment in `mhsd_read` needs updating to say a large body stays in the file.

The test builds a database with three tracks, then splices in a type 4 data set of about 200 KB right after the first data set. It bumps the data set count in the header and fixes the total length. It opens the database, changes a title, flushes, and checks that the exact album bytes are still in the output. It then opens again and changes a title. Before flushing, it flips a byte in the middle of the file and pushes the mtime into the future with `utimensat`, which is why it includes `fcntl.h` for `AT_FDCWD`. It expects the flush to return -1, the error text "changed since it was read", and the file on disk to equal the tampered bytes exactly.